The operator data dialog reads the contest name by repeating the raw INI section "Cabrillo" and key "Zawody" with an empty default. Other readers of the same setting do the same, so the names can drift apart. Every reader should fetch it through one shared definition.

Today `loadOperatorData` fills `contestNameEdit` by calling `settings.readString(QStringLiteral("Cabrillo"), QStringLiteral("Zawody"), QString())`. The ADIF export dialog and the CLI export repeat that same triple, and the Cabrillo settings code keeps its own `kSection`. If a section or key name is misspelled in any one of them, it silently reads an empty string instead of the user's contest. The cause is that the key identity and its default live at each call site. I'm moving all of them onto typed entries in a shared settings-keys header, read through `IniFile::value`, so the name and default are defined once. Here that means `SettingsKeys::Cabrillo::contestName`.

This dialog only needs the new include and a one-line read. The entry's default must stay an empty string so behaviour is unchanged. The ADIF dialog and CLI export should switch at the same time, and any other site still spelling "Zawody" probably needs a look. A test should check that a file containing `[Cabrillo] Zawody=...` fills the field, and that a missing key gives an empty field.